Task stages are passed around as plain strings. Task Execute takes a stage name, and a task row's AllowedStages holds names like "postReady". A typo or an empty string compiles fine and only fails later. Stages should be a closed, type-checked set wherever tasks receive or declare them.

Today Execute takes its stage as a string. Callers build it from config constants such as morvath::common::config::PostReady, or write literals like "postReady" and "preReady". The Routes tests even pass "". AllowedStages is a list of strings too, so the tests compare it against literal names. Nothing stops a misspelled or empty stage from reaching a task. The cause is that stage identity is modelled as free text rather than as a fixed set of values.

I'm switching to a Stage enumeration, with PreReady, Network, PostReady and PostReadyUserData, for both Execute's parameter and AllowedStages. I prefer this to validating strings at runtime because the compiler then rejects bad values. Tests that relied on "" must pick a real stage, and Routes uses Stage::Network there. Every task test has to follow, including those for StartSormid, Rilto, HostName, JumboFrames, InitializeVolume, Routes and ExecuteProgram. The registration tests should keep pinning each task's allowed stages, in their declared order, as enum values. Any remaining string-to-stage parsing for config input probably still needs a look.